The cel-drawing benchmark source and the cel-literals source do not match the project's formatting style. Several lines run past the column limit, some one-line function bodies and single-line if/else statements break the house layout, and a few call sites are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over these files. Both files should be brought in line with the formatter's output, with no change to behaviour, benchmark names, registration order or measured work, so that later edits show only real changes.

The benchmark file draws RLE cels through KvCelRenderer::draw in several variants. drawCel times clipped and unclipped draws, versusSdl compares our blit against an RLE color-keyed SDL blit and checks the two boxes match with sameBox, and versusDir0 alternates a turned draw with a straight one. main registers every combination under names built from depth, picture kind, direction and clipping. None of that logic needs to change. The problem is layout only. The clipped branch in drawCel passes seven arguments on one line that overruns the limit, which is probably 100 columns judging by which lines wrap. makeSurface, the memcpy in versusSdl and the two RegisterBenchmark calls in main are hand-aligned to the open parenthesis in a way that still leaves long lines.

The cause is likely that these lines were written or edited without running the formatter, or under older settings. The style appears to forbid short functions on one line, since name() has its body on the same line as the signature, and to forbid short if/else on one line, since versusSdl has `if (...) state.SkipWithError(...); else alternate(...)` each on a single line. The other source file has the same issues: the std::sort call in KvCelLiterals::adopt, the signature of KvCelLiterals::copyFor, and the one-line body of KvCelLiterals::colorsChanged.

I want to apply the formatter's own output rather than hand-wrap each spot. Hand-wrapping would fix the lengths but likely produce a different layout from the tool, and the next formatter run would churn the lines again. So name() and colorsChanged() get their bodies on their own lines. The SkipWithError/alternate branch is split across four lines with no braces, and the long calls are broken after the open parenthesis with a continuation indent where the aligned form will not fit. One spot goes the other way. In versusDir0, the alternate(...) call currently spreads the label strings and the two lambdas over two continuation lines, but they fit on one continuation line, so the formatter joins them. That is expected and I accept it rather than fight the tool.

Edge cases are about not changing meaning by accident. The benchmark name in main is a concatenated std::string on which .c_str() is called before being passed to RegisterBenchmark. When rewrapping, I must keep the parentheses around the whole concatenation so .c_str() still applies to the full name, including the ternary that picks "/clipped" or "/unclipped". The unbraced if/else in drawCel and versusSdl must keep each branch a single statement. The lambdas in versusDir0 must keep capturing by reference.

Nothing else should need to change. No identifiers, arguments, or control flow are touched. The comments above makeTable, makeSurface and the sameBox helper stay as they are. Other sources may get the same treatment in this pass, but each should be checked against the formatter rather than assumed.

For verification there is no new behaviour to test. What matters is that both files build, that the formatter reports no further changes on them, and that the benchmark binary registers the same set of names as before. Listing the benchmarks before and after and comparing the output would pin that down. The versusSdl run should also still pass its sameBox check rather than skip with "SDL's blit and ours differ".